The editor tests tear the editor down by plain deletion, so the processor never learns its editor is going away. A real host tells the processor first. The tests should close the editor the way a host does, so teardown matches real plugin lifecycle behaviour.

The EditorTest fixture holds its PluvikonAudioProcessorEditor in a plain std::unique_ptr, so when the fixture ends the editor is simply deleted. In a host, the wrapper calls the processor's editorBeingDeleted with the editor before deleting it. That lets the processor clear its pointer to the active editor. Our tests skip that step. So they run a teardown no host ever does, and the processor may probably be left holding a stale editor pointer while the fixture's processor member still exists.

I'll give the unique_ptr a small custom deleter that calls editor->processor.editorBeingDeleted(editor) and then deletes the editor. That keeps the window member's ownership exactly as it is. Every test that resets or replaces window gets host-like teardown with no per-test code. An explicit call in TearDown would miss early resets inside tests. I still need to check that the editor's processor member can be reached from here. A test should pin down that closing the editor notifies the processor before the editor is destroyed.